When the game starts and the world loads, the episode-one event table can keep entries from earlier runs or tests, such as a stale last index, event types and trigger values. The world's loading should always leave that table cleared and its next-event position at zero, even if no hook was set up beforehand, so episode one never replays stale events.

Clearing the episode-one spawn table, Stage1Events, is meant to happen through the world's hooks when the world loads. It probably only works today if something earlier in the program happened to install that hook. A fresh start that runs the world's loading without it would keep whatever Last, Type and Trigger values were already in the table. I want startup itself to make sure the hook is in place, so the world's loading clears the table through the hook. I don't want the test to call ClearSpawnTable directly. That would hide whether the real start path does the work. The world's NextStage1Event also has to start at 0, so the first event read after loading is the first entry.

The test in the ScriptStartup fixture should first reset WorldHooks() to an empty TWorldHooks, so no hook is left over from an earlier start. It then dirties the table with a nonzero Last, a boss type in slot 0 and a trigger in slot 3, and calls Start(). It checks that World exists, that StartupError is empty, and that Stage1Events equals a table passed through ClearSpawnTable. The table type probably needs an equality operator for that comparison, which is worth confirming. It also checks that NextStage1Event is 0, and it restores the saved table at the end so other tests are not affected.